The INN test fixture can start only one extra standalone nnrpd, and that reader always inherits innd's own access rules. Client tests need to face servers that behave in different ways on the same spool: read-only (201 greeting), login required (480 until AUTHINFO), paused with a custom 400 reason, refusing with 502, and implicit TLS. Right now none of these can run next to a normal reader inside one test. I want the fixture to run any number of standalone readers, each with its own access rules, and to hand back each reader's port so tests can connect to it.

Today the fixture's standalone reader is started with a single flag, implicitTls. The fixture keeps one port and one pid for it and launches "nnrpd -D" on 127.0.0.1. That nnrpd reads the same etc/readers.conf that writeConfiguration built for innd. The access rules (posting allowed or not, user login through ckpasswd) are fixed when innd starts. writePasswordFile writes them to etc/passwd.nntp, and the readers.conf text is built inline in writeConfiguration. So a test cannot get a second reader that is read-only, demands login, rejects clients, or refuses them, while the main server behaves differently.

I plan to pull the readers.conf generation, together with its password file, into writeReadersConf(fileName, ReaderOptions). innd's configuration and every standalone reader will then produce their rules the same way. The password file goes next to the readers file as fileName + ".passwd", so each listener gets its own and they cannot overwrite each other. writeConfiguration fills a ReaderOptions from m_options and calls the helper. The separate writePasswordFile step leaves start(). For refuseAll I write an auth block whose hosts match nothing, so nnrpd has no matching access and greets with 502. For a pause I pass nnrpd's "-r reason" flag, which gives the 400 greeting with that text. nnrpd's "-c" flag points each process at its own readers-PORT.conf. I also bind to host() and stop hard-coding 127.0.0.1.

The new startReader returns the port, or 0 on failure, and still records the message through fail(). The pids go into a list, so any number of readers can run and stop() kills all of them with SIGKILL. They cannot be waited for because they are not our children. Because the files are written after start() has already chowned the tree to news, I chown the new readers file, and the password file when a user is set, by hand. nnrpd runs as news, and those files are probably not readable by it otherwise.

Readiness needs care. The pid file can appear before the socket is listening. The old code probed for a "20x" greeting, but that is wrong now: a paused reader says 400 and a refusing one says 502, and a TLS reader says nothing until the handshake. So after the pid appears I only wait for a plain TCP connect to succeed, retrying until the start deadline, and keep the last socket error for the failure message. I shorten the poll sleep to 20 ms. Connecting once uses up one nnrpd child process, but that should be harmless because nnrpd -D forks per connection.

Edge cases: getpwnam("news") is probably non-null here, since start() already relies on it. When refuseAll is set the access block is fixed to R, regardless of postingAllowed. Setting a user together with refuseAll gives the refuse branch, but the chown still expects a .passwd file that was never written. I should check that combination, or tolerate the missing file.

The header needs the ReaderOptions struct with its comments, a QList of pids in place of the single port and pid fields, and the new signatures. The existing test moves from startStandaloneReader/standaloneReaderPort to startReader. The test should start five readers on one spool: posting (200 and GROUP 211), read-only (201 and GROUP 211), login (200, then 480 on GROUP), paused (starting with "400 Paused for the test"), and refused (502). That covers several readers running at once and each readers.conf taking effect.